Two radio test files each carry their own copy of the same helper. The helper runs a RadioFX_Chain over a delivered block in pieces of at most 480 frames, to get the expected output. One copy is a free function and the other is a lambda inside the end-to-end tail test. Keep a single shared definition so the two tests cannot quietly drift apart in how they compute the reference.

The tail test file defines a free function, offlineBlock. It walks a copy of the block, calls chain.process on at most 480 frames at a time, advances by frames times channels, and returns the processed copy. The end-to-end test in TheTailOfATalkGetsTheEffectAndAQuickReKeyKeepsTheChain has a lambda named expected with the same loop. If someone changes the chunk size or the loop in one place and not the other, the two tests would check the plugin against different references, and nothing would flag it.

I'll move offlineBlock into a shared header, offline_chain.h, and include it in both test files. Then I'll drop the local definition and the lambda, and replace the calls to expected(offline, …) and expected(fresh, …) with offlineBlock. The signature stays the same: the chain by reference, the block by value, and the channels. That keeps the call sites drop-in. The header probably also needs the right includes for std::vector, std::min and RadioFX_Chain. It should mark the function inline so it can be included in more than one translation unit. No behaviour changes, so the existing assertions are the test.